The economy calculator test named DistanceUnitsAndOtherEntries tries to prove too much at once. Besides checking that each fill's odometer is read in its own distance unit, it also asserts how repairs and trips are treated and that a second run changes nothing. A failure there does not say which rule broke. The test should cover one thing only: each fuel fill is converted from its own unit (miles, kilometres, or anything else taken as the vehicle's unit), and its name should say so. This is part of a wider trim of overlapping test cases.

Today the test builds a log of six entries: fills in kilometres, an unknown unit 1, miles, and unit 7, with a repair and a trip at 1600 and 1650 placed before the last fill. It then asserts five things together. It checks every economy figure, including 55.5 carried unchanged on the repair and the trip. It checks the resulting distance units. It checks that the repair stays as it is, that the trip has Quantity and UnitPrice zeroed, and that recalculating the output gives the same log. These are separate behaviours. Reading the expected array by index is also harder with the two non-fuel rows in the middle, and the comment has to explain three rules in one place.

I will reduce the test to the four fills and rename it EachFillInItsOwnDistanceUnit. The expected economies become 0, 500/40, (1609.344 − 1500)/30 and (1700 − 1609.344)/10. The last value still proves that the 1000-mile reading is converted to 1609.344 km before the next fill, and that unit 7 falls back to the vehicle's kilometres. The unit tuple check moves from index 5 to index 3, and the comment drops the sentence about trips and repairs. I am not changing the rules themselves. Dropping the repair, trip and idempotence assertions means that behaviour loses its check here. I still need to look at whether other tests cover it, and if not, give it a small test of its own rather than keep it folded in here.

This follows the same trimming going on in the reminder, fuel form and cost statistics tests. There, overlapping cases are merged or removed. For example, the open-trip line now sits inside the exact-interval reminder test, and several redundant statistics rows are dropped.